Thumbnail runs over many pictures are slower than they should be. Memory freed after each decode goes back to the system and has to be faulted in again, page by page, for the next picture. Thumbnail runs should reuse that memory across pictures. Conversion runs should keep their current peak memory use.

RunJob returns early for a dry run and otherwise builds a BatchRunner with default allocator behaviour. In a thumbnail run, libjpeg allocates and clears fresh buffers for every picture. Big blocks go through mmap or get trimmed on free, so each new picture faults its pages in from scratch. The fix I want is to raise glibc's M_MMAP_THRESHOLD (to 256 MiB) and M_TRIM_THRESHOLD (to 512 MiB) with mallopt, through malloc.h. Freed blocks then stay in the heap for the next decode. Since the process ends with its run, holding on to the memory costs nothing afterwards.

I apply this only when job.ThumbMode is set, after the dry-run check and before the runner is built. Conversions free large blocks whose sizes the next step probably can't reuse, so keeping them would only raise the peak. A test can't easily observe mallopt. A timing or RSS comparison on a thumbnail batch is more realistic, plus a check that conversion output stays unchanged.